Balance lookups for EVM chains pick their RPC endpoint through a helper whose catch-all falls back to Ethereum. A chain added later could quietly query Ethereum's endpoint. Each EVM chain's endpoint should be stated explicitly where balances are fetched.

Today `fetch_balances` groups `Chain::Eth`, `Chain::Bsc` and `Chain::Pol` into one case. That case calls `evm_service(chain)`, which maps Bsc to `RpcBsc`, Pol to `RpcPol`, and sends everything else through a `default` to `RpcEth`. Results are correct for the three chains that reach it. The problem is the default: if another chain is routed into that shared branch, it gets Ethereum's RPC URL with no warning, and balances come back from the wrong network. The helper is only used here, so the mapping lives apart from the switch that decides which chains are EVM.

I'll delete `evm_service` and give each EVM chain its own case that names its `net::Service` directly. Each still calls `evm_balances` with the chain and address as before. Adding an exhaustive switch with no default inside the helper would also work, but one extra layer for three lines isn't worth it. Behaviour for Eth, Bsc and Pol should stay the same. A test should check that each of the three resolves to its own RPC service.